When a script saves a screen image with mode 2, the picture is written to the save folder, but nothing else happens. Mode 1 already marks its file for deletion at exit. A mode 2 file, though, never shows up in the folder's install set as a created file, so the installer's record of what the game made is incomplete. Mode 2 saves should be listed there once, with no duplicates. A damaged or unwritable list must never cause the save to fail.

Right now SaveScreenImage resolves the native path, writes the image and, for mode 1, calls AddDeleteAtExit. Every other mode just returns true, so mode 2 acts like a plain save. What I need is for mode 2 to find the folder's install.dat, load it into a TVeskInstallSet, add the file name to its created files and write it back. I will use ResolveName for the lookup so the existing file is found the way the platform layer finds names. If there is no install set, or it already lists the name (AddCreatedFile returns false), I will leave the file untouched so nothing is rewritten for no reason. For the write-back I will use ReplaceFileSafely rather than writing the file in place, so a failure partway through does not truncate the list. I close the input stream before replacing the file.

The picture is already on disk by the time this runs, so any EVeskError from loading or saving the set is caught and swallowed, and the function still returns true. I record request.Name, not the full path, because the set lists names relative to its folder. That still needs a look in how AddCreatedFile compares names, since case might matter. The game test should have mode 2 and mode 1 saves in the same script. It should check that the mode 2 name appears exactly once in CreatedFiles and that its file exists, that the mode 1 file is gone, and that the shots result string picks up the extra entry.